A duplicate-file search opens or queries each candidate file several times: once to see whether it can be read, once for its size, and once more for its identity. It asks for the size again later. On large trees this repeated per-file work is wasteful. It also lets the answers drift apart when a file changes in between. One look at each file should give its readability, size and identity together.

Right now the search worker calls io.canOpen for every candidate and then io.sizeOf for each one that opens. DistinctFiles then calls identityOf for each shared-size entry, and the size filter calls sizeOf a second time. Before fingerprinting, a twin candidate's readability is checked yet again with canOpen. Each call is a separate trip to the filesystem. I want FileReader to learn the size and identity at the moment it opens the file. A probe function can then open once and return all three, so SizeEntry carries the identity with it. PassIo then needs a single probe hook instead of three. DistinctFiles loses its identityOf parameter. The size filter trusts the probed size.

A file that changes after the probe still needs handling. The read itself serves as the readability check. A file that fails to open or to finish reading gets no entry. The fingerprint reports the size it saw when it opened the file. Tests should check that a probe of a real file gives readable, size 10, and an identity equal to FileIdentityOf. Two different files should have different identities. A directory or a missing path should give not readable, size -1 and an unknown identity. Tests that build SizeEntry need the new field.